The missing-assets test still reaches straight into the main form's public sound member to switch sound and music on and to check voice readiness. The form is moving its sound state behind an accessor. The test has to follow that move so it keeps building and keeps checking that the game plays without data, voices or dictionary.

Today the test restarts the fixture with a music backend that knows no track and a speech and reading service with nothing behind them. It then writes IsSound and IsMusic directly through g.f().sound and checks that neither VoiceReady[0] nor VoiceReady[1] is set. The form is being reorganised so that sound, screen flags, scene widgets and questions sit behind accessors such as Sound(), Screens(), Scene() and Questions(). The other tests are already moving to these, so the bare sound field probably will not stay public.

The fix is to go through Sound() for the same three uses. Nothing else in this test needs to change, and reading.Available() and ReadingOf are untouched. This only works if Sound() returns a mutable reference, because the test assigns to IsSound and IsMusic. I still need to check that it does. What the test pins down stays the same: no voice is ready, no reading is available, and the game starts and plays anyway.